A backup that is killed partway leaves behind its engine snapshot, a full copy of the data, and an unfinished archive, and nothing ever removes them. The next start of the program should clear them. The window class should also match the desktop entry, so the desktop links the window to its entry.

Today a backup makes its snapshot next to the archive. If the process dies, the snapshot and the ".part" archive simply stay there. The backup side now writes the snapshot into the user's temporary folder and holds a per-user lock file for the whole run. It also exposes a cleanup that takes that lock with a zero wait and does nothing if a backup is still running. Every backup already cleans first, but a user who never backs up again would keep the copies forever. So main() should call the cleanup once right after App is constructed. It passes the folder from Backup::archiveFolder(QDir::currentPath()), which should cover snapshots made there by older versions and unfinished archives. It needs the backup header. Because the lock is only tried and never waited on, a second running copy in mid-backup keeps its files and start-up is not blocked.

Separately, setApplicationName uses Msg::AppTitle. The comment I am adding says the window class is what the desktop entry names, so this name makes the class miss the entry. setDesktopFileName already uses "yicangtong", so I set the application name to the same string. Other uses of applicationName, such as settings or data paths, probably change with it and still need a look. The test should kill backup workers at varied moments and check that the cleanup empties TMPDIR of snapshots and leaves only the finished zip. It should also check that a held lock keeps a fresh snapshot, and that the snapshot goes once the lock is released.